The benchmark's single-run mode still calls the old save routine, which returns a failure string. The saver now writes several formats and reports a structured outcome, so the benchmark no longer builds. It should keep saving a plain bitmap, timed as before, and report a failure clearly.

Today `Once` times a call to `SavePicture(loaded.image, out)`, which returns a `QString` that is empty on success. On a non-empty string it prints that string and returns 1. The saver has changed. `SavePicture` now takes a `SaveRequest` carrying format, options and camera-data bytes, and returns a `SaveOutcome` with `ok()`, a `problem` enum and a `systemError`. The old call no longer fits.

The benchmark only needs the bitmap path. Building a full request with empty file bytes and default options would pull encoding choices into the timing. So I'll call `SaveBitmap(loaded.image, out)`, which probably writes the 24-bit BMP directly; I still need to check that its signature returns `SaveOutcome`.

The failure message can't reuse the Chinese text helper without depending on the UI code, so I'll print the problem number and errno. Exit code 1 and the printed timing line stay as they are. A quick run should confirm that `save_ms` still appears and that saving to a missing folder exits 1 with a problem code.